When an unlinked file still has an append in flight and its object is dropped early, whether because a directory is made under its name or because its parent directory is removed, a retried append can recreate the object. The removed directory can come back with it. The object must stay gone.

Today drop_unlinked_file stops appends itself. It marks the inode with keep_object_at_close and then calls append_flush on the open handle before deleting the object, so a lost-answer append repeated at offset 0 cannot make the object anew. InodeCache::forget_unlinked, in its kept branch, only waits for file ops. That branch is probably where the rmdir case goes, so an append that is already out can still land after the name is reused. I want one inode-level operation, stop_appends, used by both paths.

The inode layer reaches the handle only through the g_fh_hooks table, so I add a settle_appends hook that the handle code fills with append_flush. If the hook is unset, only the keep flag is set. The e2e test should run both cases, mkdir over the name and rmdir of the parent, under a delayed, dropped AppendObject. It should check that the key stays absent, that the new directory exists in the mkdir case, and that the removed directory does not come back in the rmdir case.